The logo set in the parameters screen is shown however the label happens to display it, so a picture can appear at the wrong size or distorted. It should be shown whole, centred, keeping its proportions, so that a square logo looks square, the way the receipts print it.

Today CarregarImagemDoRegistroCorrente turns the field's bytes into a QPixmap through ImagemBitmap. It then clears the label when the picture is null and otherwise sets the pixmap as it is. The parameters form's ButLogoClick does the same thing directly. So the label's own settings decide the result: if the form has scaled contents turned on, the logo is stretched to the label's shape, and a square logo stops being square. Now that PNG and JPEG files are accepted and stored as bitmaps, large pictures are likely, so this matters more.

I want a single helper, MostraFiguraInteira, that takes a QImage and the label, and that both callers use. For a null image it clears the label and returns. Otherwise it turns off scaled contents, centres the picture, and scales the image to contentsRect() with KeepAspectRatio and smooth transformation. The header probably needs the new declaration. A test should check that a square image stays square inside a label that is not square.